When the worker thread is stopped or destroyed, the race detector reports data races between the worker's writes and the GUI thread's later reads, even though the thread has been waited on. Stop and teardown should produce no such false reports, so that real races in tests stay visible.

Today both the destructor and stopThread call QThread::wait, and stopThread only does so when isRunning() is true and the caller is not the worker itself. wait() does order everything correctly, but it synchronises inside Qt, where a race detector probably cannot see the happens-before edge. So whatever run() wrote before returning looks racy against what the joining thread reads afterwards. I'll add a joinThread helper that calls wait() and then does an acquire load of a new atomic flag, m_bRunEnded. run() stores that flag with release as its last act. That gives the detector a pairing it can see.

I'll route the destructor and stopThread through joinThread. I'll also drop the isRunning() check in stopThread: wait() on a thread that is not running returns at once, and isRunning() is itself an unsynchronised probe. The existing threadRunsAndStops test should swap QSignalSpy for counters on a receiver in the test thread, so that signals arrive queued. A new test should have the GUI thread edit shared data while the worker runs, and check that the device ends up matching.